Picture transform, save and convert each re-check things that the lower-level routines already check: the turn and flip range, and whether the destination has a known type. These duplicate rules can drift from the real ones. The callers should rely on the underlying checks and still reject bad input.

Today `transformPicture` returns `kFailed` early when both `turns` and `flip` are zero. It also fails early when either value falls outside 0 to 3, through a local helper `isQuarterTurnArgument`. As I understand it, `rotateFlip` already refuses values outside 0 … 3, so the helper only repeats that rule. I drop the helper and keep only the "nothing to do" case, with a short comment saying why. I still need to confirm that a refusal from `rotateFlip` reaches the caller as `kFailed`. That matters for cases the old guard caught early, such as `turns` 0 with `flip` 5, or negative values.

The `mime.empty()` test before `imageio::hasEncoder(mime)` is redundant only if `hasEncoder` returns false for an empty type. That is probably so, but I need to check. I remove it here and in `saveCurrentPicture` and `convertPicture`, where `noteUnknownExtension` must still fire. Tests should cover three things: out-of-range or negative turns and flip still fail, zero and zero still fails, and a destination with no usable extension still fails in all three paths.